The netlist-versus-ngspice design tests repeat the same circuits and the same boilerplate in several places. The divider, common-emitter and op-amp circuits are built in both the operating-point test and the design-case table. The 555 monostable is built twice in a row, and the loaded transformer appears in two files. The sine, triangle and transformer cases each copy the same "step to a time and FIND the voltage there" code. A change to any circuit has to be made in several places. I want each design defined once and shared, with every case keeping its current values, tolerances and ngspice commands.

The design table builds most circuits inline inside its lambda. Most operating-point cases end with the same expression, Key{Settled(b, part, pin), OpKey(part, pin)}. The three transient "find at a time" cases (transformer, sine generator, triangle generator) each call ResetRun(0). Each then runs lround(t × update rate) + 1 solver passes, reads a terminal voltage, and builds a "tran …\nmeas tran key FIND V(..) AT=t" string by hand. The two 555 cases share roughly twenty lines of wiring. The divider, common-emitter and non-inverting amplifier are also built, line for line, in the operating-point test in another file. The loaded transformer is also built in the subcircuit test, which uses 2 Hz where this table uses 2.5 Hz.

Circuits used by more than one test file belong in the shared netlist-test header, next to AddGenerator. That covers the divider, CommonEmitter, NonInvertingAmplifier, and a transformer builder that takes the frequency. The transformer builder returns both the transformer and the earth, because the subcircuit test wires a triangle generator and a Schmitt trigger to that earth. Circuits used only in this file can stay local as file-scope helpers: the monostable, which still sets m_dDisplayRate to kFineRate, and the 1 Hz generator into 1k. Each builder returns the part whose pin gets compared, so the callers stay one-liners.

For the key itself I'll write two small helpers rather than a bigger abstraction over DesignCase. One pairs Settled with OpKey. It takes an optional pass count, because the NAND case settles in 10 passes rather than the default. I default it to 40, which I think matches what Settled uses when none is given; I need to check that, or the settled cases quietly change. The other helper performs the transient read. It resets the run when the key is built, as the inline code did, runs the same number of passes, and builds the meas command from the tran string and the time. Keeping the reset at build time, outside the measuring lambda, keeps the order of events the same as before.

Formatting the time needs care. The old strings hard-coded "AT=0.1", "AT=0.25" and "AT=0.3". Once the time is a double, printing it through a stream could give a comma under a non-C global locale, and ngspice would misread that. So I imbue the ostringstream with std::locale::classic(). The default stream precision prints 0.1, 0.25 and 0.3 exactly as they were written before. The tran strings ("tran 0.2m 0.2 0 0.2m", "tran 1m 1") pass through unchanged.

In the same pass I'll rename RunNgspiceBatch to RunNgspice in the header. The -b batch detail is already described in its comment, and this file's single call site changes with it. The passives label test's local Divider struct can also give way to the shared cell-divider helper, with the Start() call made explicit in the test.

Nothing should change in what is compared. Each case should produce the same netlist, the same commands and the same workbench value as before, and the tolerances and rising/period flags are carried over as they are. The existing EachDesignsKeyValueMatchesNgspice run is the check. Without ngspice it still asserts that our value is finite and non-negative. I'd also compare a couple of the generated command strings against the old literals, especially the AT= formatting, to pin the locale handling.